Some tests loop over a braced list of URL strings and copy each string into a by-value loop variable. Compilers flag this as a needless copy in a range-based for. The tests should iterate without the copy and behave exactly as they do now.

In the proxy test, `for (const std::string url : {...})` builds a std::initializer_list<std::string> from three concatenated URLs. Each pass then copies one element into `url`. The copy gains nothing, because the loop only reads the string for SCOPED_TRACE and qs::fetch_url. This is probably what compilers warn about under range-loop-construct checks. The fix is to bind `const std::string&`. The list's backing array lives for the whole loop, so the reference stays valid. I'll keep std::string rather than switching to string_view or `auto&`, so the element type stays obvious next to the concatenations.

The DVD program test has the same pattern over its `box` paths and gets the same edit. The checked URLs, the expected "<status/>" body and the traces stay as they are, so no test behaviour changes. A clean build with no warnings on these loops is what confirms the fix.